A card has no change history today. Analysts cannot see who changed a card, when, what was changed or why, and a printed report cannot carry that record. The main window should let them open the card's change history from the Edit menu. The File menu should offer a checkable option that adds the history to the report. The menu test has to expect both new items.

The menu test checks the menus by their actions' object names. It expects the File menu to end with PreviewAction and PrintAction, then a separator, then CloseAction. It expects Edit to hold UndoAction and RedoAction, a separator, and then the concentration actions. I am adding two actions in BuildActions. HistoryAction opens the history window and has the shortcut Ctrl+Shift+H. ReportHistoryAction is checkable, and the print hooks read it to add the history appendix to the report. So the expected strings have to change with the menus. ReportHistoryAction joins the preview and print group, before the separator above CloseAction. HistoryAction sits in its own group between Undo/Redo and the paste/copy actions, so the Edit menu gets one more separator.

Indexes 6, 7 and 9 in the File menu stay valid, because the new action comes after them. I still want the checks for "Недавние карты", "Обзор карт…" and "Настройки" kept, so the test would catch any action placed earlier in the menu. The fixture now also answers the history reason question. That behaviour needs its own tests: which edits ask for a reason, and that a cancelled question takes the edit back.